The GUI profiling report ranks events by receiver and event type, but it cannot tell us what is really being repainted. Every scroll area's viewport shows up under the same class and "qt_" name, and unnamed timers are all lumped together, so the expensive lines cannot be traced to a particular grid or timer. It also shows nothing about how much each paint covers. We suspect the reading grid repaints all of itself for each appended row. The report should name the owner of such receivers, tell unnamed timers apart, and show the mean area each paint covers.

Today `notify` builds a key from the receiver's class name, its object name if it has one, and the event type number. It then charges thread CPU time and a count to that key, and `report` prints the top 30 per second. A table's viewport is an unnamed child or a "qt_"-named one, so two different grids collapse into one line. That line still does not say whose viewport it is. Unnamed QTimers collapse the same way. A paint that redraws the whole grid and one that redraws a single row look alike except in cost, so the report cannot confirm that a one-row scroll is repainting the whole viewport.

I will append " in " plus the parent's object name, or its class name if it has none, when the receiver is unnamed or its name starts with "qt_". For an unnamed QTimer I will add its interval in ms. For Paint events I will add the paint event's rect width times height to a second map keyed the same way. This is the bounding rect, so an irregular region counts a little high, which is fine for a mean. The grid test elsewhere sums the region's rects for an exact count. The event type is part of the key, so the count on a paint key counts only paints, and area divided by count is the mean pixels per paint. I do all of this before calling `QApplication::notify`, because the event may delete its receiver. The new map has to be cleared along with `times`. QPaintEvent needs its include. The name column widens from 60 to 64 characters for the longer keys, and only keys that have an area get the extra column.

The exact check that a followed row paints only its own area belongs in the grid test. This harness just needs to show viewports under their owners, timers by interval, and a plausible mean area on paint lines.